The benchmarks cover the loupe's ring picture, but nothing measures the loupe's first showing. That showing includes deferred construction work: the back buffer, the readout panel and its labels. We need a benchmark confirming that this first show fits comfortably within one 55 ms timer tick.

The existing benchmarks time pure drawing, such as LoupeRingPicture on a disc. They say nothing about what happens when a freshly created TfrmZoom first appears. Construction apparently leaves work for later: the back buffer and the readout panel with its measured labels are probably set up lazily at show time or during idle processing. That cost falls on the first tick, and it is invisible to the current benchmarks.

I want each iteration to start from a new form, so I'll pause timing around app.CreateForm<TfrmZoom>() and around DestroyComponent. Only three steps get timed: Show(), one Timer1Timer call, and app.ProcessIdleWork(), which drains whatever was deferred. If I reused one form, the work would be measured only once, so a fresh form each iteration is required. The form needs a platform, so I'll install a plat::VirtualDesktop through Platform::SetCurrent. I'll scope the TApplication so it is destroyed before I reset the platform to nullptr. The units are microseconds, and the number to watch is well under 55 ms.